In the page size dialog, the "Выбор принтера" button opens the printer set-up and then shows the chosen printer's page. That choice should become the program's printer set-up only when the page size dialog is closed with OK. If the user leaves with Отмена or Esc, the set-up should stay as it was. Today nothing checks this. A cancelled dialog that quietly changes the printer or paper would affect every later print and preview. The rule needs to hold when the dialog is used on screen as a person uses it, including with the Esc key.

The existing drawing-details tests cover the size buttons and the shared printer set-up. One of them ends with the set-up keeping what its dialog chose, with A2 giving a 407 by 581 sheet. No test covers the page size dialog's own printer button. That button probably writes straight into the shared print data, or into a copy that is committed later; I still need to look at how `CDlgPageSizeBox` handles `kChoosePrinter`. Either way, the rule that Отмена and Esc undo the printer choice should be pinned down so a later edit cannot break it unnoticed. If the dialog does commit early, it will need to keep a copy and apply it only on OK.

I will drive the dialog on the screen through `DialogOnScreen` and `ID_PAGE_SIZE` rather than calling `EndModal` directly. Esc and the Cancel button reach the dialog through different paths, and a direct call would skip both of them. The test runs three endings in one loop: Отмена, Esc and OK. Each pass first uses `ID_FILE_PRINT_SETUP`, answered with A3, to bring the shared set-up back to a known state, and asserts that it is A3. A `PrinterSetUpSnapshot` keeps the real set-up for the tests that follow.

Inside the dialog, the printer set-up is answered with A2 while the choose-printer button is clicked. The test then checks that the dialog shows that printer's page: the printer-page radio is selected and the width and height fields read 407 and 581. The printable area may come back in either orientation, so I compare the two fields as a set of strings rather than fixing which one is the width. This checks that the choice reached the dialog, so a later A3 result means the cancel discarded it and not that the choice never happened.

After each ending, the test waits up to 2000 ms for the dialog to stop being modal and records whether it closed. This way a dialog that swallows Esc fails with a clear message instead of hanging. Finally it checks the shared paper id: A3 after Отмена and Esc, A2 after OK. The set comparison needs `<set>` included in the test file.